Building the result lists slows down badly on large competitions. For every pilot and every round, the code walks all groups of the round to find the pilot's ordinary entry and reflight entry, so the work grows quadratically with the field size. The lists should use the round's existing lookup when that gives the same answer. Where a pilot appears twice of one kind, the results must stay as they are now: the last match counts, as the reflight settling pairs them.

The per-round index already maps (EdvNr, ReflyOrder) to an entry. Its build loop uses emplace, so only the first entry per key stays. The entry search in the results code scans all groups and keeps the last match of each kind, and it lumps every ReflyOrder above 0 together as reflight. A plain index lookup would therefore give a different answer in two cases. One is a pilot with two entries in ordinary groups or two in reflight groups. The other is a reflight group with a ReflyOrder other than 1, which the lookup with key 1 would miss. So I want the index to record whether it is safe to use. It becomes unsafe when any emplace fails, or when any group has a ReflyOrder that is neither 0 nor 1. I need a small accessor that builds the index when it is missing and returns this flag; a null round counts as safe.

DatenWertungEinhaengen updates the live index. A duplicate there already makes it drop the index, so the next build recomputes the flag. A successful insert still has to clear the flag when the group's ReflyOrder is not 0 or 1. The results code keeps its walk as the fallback. It needs a const_cast, because the lookup builds the index. The test should put a pilot in twice with orders (0,0) and (1,2). It should confirm that the index's first entry differs from the last one the walk finds, and that GezaehlterFlug still reports the last one.